The error report window places every control at hard-coded pixel coordinates inside a fixed 377×245 size. With a different font or skin, text clips or overlaps. It should use proper layouts that keep roughly the designed size. Its controls should stay reachable by tests without being public fields.

Today TErrorWindow calls setFixedSize(377, 245) and sets a geometry by hand on each child: the icon, caption, lblErrorText, the explanation, the name, e-mail and details fields, and the buttons. Any change in font metrics breaks that arrangement. I want a vertical layout on the dialog built from three pieces: the message (icon beside caption and text), the contact block (name, e-mail, details), and the buttons. The contact block takes the stretch, and the designed size becomes a target rather than a hard limit. lblErrorText keeps a minimum height of 30, two lines; the full message stays in the tool tip.

lblErrorText, edName, edEmail and memDetails are public raw pointers, and tests read them directly. I am grouping them into a TControls struct held in a private FControls and exposed read-only through Controls(). The trim window gets the same treatment. The tests then go through Controls() as well, including the main window's FileInfoForm and ErrorForm. Each window's designed size is worth pinning in a test.